A merge checks each analysis.h5 against the hash in its set and against the record counts in summary.json, but it can still be fooled in two ways. A histogram's counts can be stored somewhere other than the hashed file: behind an HDF5 link into another file, or in raw bytes kept beside it. Column totals that reach 2^53 can also come out wrong, so a set whose counts disagree with its records passes. The merge should refuse all three cases and name the file and the histogram, because otherwise it adds counts that were never verified or never matched.

Today read_stored_counts opens "<where>/storage/values" with H5Dopen2 and the default access list. HDF5 follows an external link silently, so the dataset can live in a different analysis.h5 whose bytes the manifest hash never covered. A dataset created with external storage (H5Pset_external) is also read from a raw file next to the h5, and nothing looks at its creation properties. Both defeat the point of hashing the member first. I plan to set an elink callback on a dataset access list. The callback records that a link was crossed and fails the traversal, so I can report "<path>: <where> links to another file" rather than the vaguer "no histogram" message. After opening, I check the creation list and refuse a virtual layout or any external count with "keeps its counts outside the file". Resolving links myself before opening would also work, but it is more code, and the callback catches the crossing wherever it happens on the path.

The totals problem is in check_counts. column_total sums doubles in four lanes. The existing comment notes that this is exact only while the sum stays below 2^53. Each bin may hold a whole number up to 2^53, so a column can pass every per-bin check and still overflow that exactness. With 1, 1 and 2^53 in one column, adding in the wrong order absorbs each 1, because 2^53 + 1 rounds back to 2^53. That total equals a claimed 2^53 records with nothing flagged, and the mismatch goes unnoticed. I keep the fast double path when its result is below max_count and fall back to an exact integer sum otherwise, returning std::int64_t. With bins capped at 2^53, that stays exact up to about 9e18.

The tests go into refuses_an_analysis_h5_that_disagrees_with_its_set_naming_the_p..., next to the existing "not a count" cases. Each case edits the bad set and then calls relist_hdf5, so the member passes its digest check and the new check is the one that fires. For the sum case I zero spectrum/A, put 1 in bins 1 and 2 and 2^53 in bin 5. I set every flag for channel A to 0 and records to 9007199254740992. The expected message names summary.json, the 9007199254740992 records, 0 flagged, and 9007199254740994 entries, which pins the exact total. For the external link I delete map/storage/values and relink it to the same path in the "a" analysis's h5. That target is a real, well-formed dataset, so only the link itself can cause the refusal. For external storage I read spectrum/A's values and recreate the dataset over a raw.bin in the bad directory with the same data, so the content is right and only where it is kept is wrong.

Edge cases: a dangling external link should still count as linked out, not as missing, which is why the flag is checked before the null handle. The order of the first bin checks matters, because 2^53 itself must remain an acceptable count while 2^53+2 is not. Each test message has to match the thrown text exactly.

I still need to look at whether other readers of the h5, outside read_stored_counts, open datasets the same way and need the same treatment.